The exit-status tests for zr4-equip only build and run on POSIX systems. The helper that starts the tool relies on POSIX-only pieces: the wait-status macros and an unconditional `timeout 20` prefix. As a result the suite fails on Windows. These tests should compile and run on Windows too, so that refusals on damaged input and unwritable output are checked there as well. On POSIX the behaviour should stay as it is, including stopping a hung tool.

At present `runTool` builds a shell command of "timeout 20", then ZR4_CLI_PATH, then the arguments, and sends stderr to stderr.log in the temp folder. It opens the command with popen, reads stdout into a buffer, and decodes pclose's status with WIFEXITED/WEXITSTATUS from sys/wait.h. A hung tool yields 124 through timeout. On Windows none of this holds. There is no sys/wait.h. There is no `timeout` that behaves like coreutils. The tool path probably needs quoting or other adjustment before cmd.exe will run it. The other test file that checks write refusals is being made Windows-aware at the same time and will include a shared run_cli.h. So I want one shared runner rather than another per-file popen loop with its own #ifdefs.

I plan to make ToolRun an alias of `test::CommandRun`, so the existing tests keep reading exitCode, out and err unchanged. The body becomes a call to `test::runCommandLine`, passing the command line and the stderr path. It prefixes "timeout 20 " only when `test::kOnWindows` is false, and wraps the executable with `test::toolCommand`. I will correct the comment to say the 20-second stop and exit code 124 apply only on POSIX. The sys/stat.h include still needs a look for whether it compiles on Windows. The shared helper must decode exit codes correctly on both platforms and still capture stderr through the redirect. A test should confirm that the existing exit-code and message expectations pass unchanged.